The GUI monitor window publishes readings over MQTT but not its alarms. The command-line logger's alarms should reach MQTT consumers the same way: an event for each alarm, a retained alarm state per channel, and a discovery device named by the port being read.

Today the monitor window owns a WindowPublisher that is registered as a sink on core_ and publishes readings. Alarm events go only to AlarmList and the alarm list window in OnAlarmEvent. Nothing turns them into alarm topics, and nothing tells the publisher which port the window reads. The logger needs the same thing, so I am putting the alarm and port logic in one shared PublisherFeed rather than writing it twice. The feed gets the core and a getter that returns the current publisher or nullptr. WindowPublisher stops its MqttPublisher on every Apply and starts a new one only when the settings name a broker, so a fixed pointer would go stale. That is why I am adding WindowPublisher::Current(). The feed is declared after core_ and publisher_, so they already exist when it is constructed.

Several other places need updating. The feed has to be added as a sink in OnInitDialog and removed in the destructor. OnAlarmEvent has to forward to it. The logger gets the same treatment, using publisher_.get().

The test should cover the following:
- a raised event
- an acknowledged event
- removing the limits, after which the retained state goes to normal with a null event
- disconnecting, which ends the watch without an event
- the discovery name containing the device taken from the port path